On processors with AVX-512 (F, BW, VL, DQ and VNNI, with the 512-bit state enabled by the operating system), the engine still runs the AVX2 kernels at best. We want an avx512 kernel set, selectable as MIROKEL_KERNELS=avx512, for more speed with the same numbers.

Right now avx2Kernels() is true only when kernelSet() equals KernelSet::avx2, so it is an exact match. Once avx512 joins the enum, a set that has no AVX-512 kernel for some loop has to fall back to the AVX2 one. An exact match would instead drop those loops to the plain code. The enum comment says each later set runs only where the earlier ones do, so I change avx2Kernels() to kernelSet() >= KernelSet::avx2. I add avx512Kernels(), which matches only avx512. The AVX-512 kernels need a target attribute that lists the instruction sets they use: avx512f, bw, vl, dq, vnni, plus avx2 and bmi2. I put it in one macro so the kernels don't each spell it out, and keep it under the same x86-64/GCC guard as the AVX2 kernels.

This only works if the enum keeps its plain, avx2, avx512 order, so the comparison depends on that. The header comment needs updating to explain which set runs which kernels. kernelSetRuns, parsing, naming and the usage strings change elsewhere. Tests should check that "avx512" parses, that bestKernelSet() is the last runnable set, and that choosing avx512 succeeds exactly when the processor can run it.